When the command line handles a one-year request, it runs the spans scanner over that year. To keep the year scan's own messages, it first runs the entire one-year scan only to check whether it fails, and then throws that result away. The year is therefore judged twice, which wastes time on every valid request. The front end needs to get the year request's error text, with the same messages and the same order of checks, without running a scan. Checking a request should cost nothing next to the scan itself.

Today DayScan does two jobs. It builds the couple with coupleOf and returns failedScan with the couple's error if there is one. Next it rejects reversed months with reversedSpanMessage. Then it walks each month and rejects any month outside 1 to 12, or any month whose first or last day falls outside calendar::inRange, using a message built from shownInput and rangeText. Last, it checks thresholdError. Only after all of that does it build a DayJudge and fill the rows. The command-line runScan needs just the first part, but it can only reach it by calling DayScan and discarding the full ScanResult.

I want to pull those checks into a helper in an anonymous namespace that takes the request and an already-built Couple. It returns the first error string, or an empty one. DayScan calls it with the couple it has already built, so coupleOf still runs only once on the scan path. A public YearScanError builds its own couple and calls the same helper. One alternative is to add a "validate only" flag to DayScan, but that would tangle the result type. Another is to copy the checks into the front end, but then the two sets of messages would drift apart. Sharing one function keeps the wording and the order identical by construction.

The order matters. The couple comes first, then the reversed span, then each month in turn, and the threshold last. A request with several faults must still report the same first fault it reports today. In DayScan, year, firstMonth and lastMonth are still read after the checks, because the loop needs them. Reading them twice is cheap. The empty-string result has to mean "valid" everywhere, and no check may ever produce an empty message.

Beyond this file, the header needs a declaration of YearScanError that states it matches DayScan's messages and order. runScan then switches to calling YearScanError and throwing UsageError when the text is non-empty. Tests should check three things. YearScanError and DayScan(...).error must agree for a bad couple, for reversed months, for month 13 or 0, for a month outside the calendar range, and for a bad threshold. When a request has more than one fault, the couple error must still win. A valid request must give an empty string.